The package builder has two problems. It upper-cases stored member names using this machine's code page, so names with bytes above 127, such as double-byte characters, can be stored differently from how the installing machine reads them. It also only notes, without failing, when dunzip32.dll is not the first member. That yields a package in which every install fails. Names should stay intact across code pages, and such a manifest should be refused.

StoredName currently takes the file part of the name, strips anything up to a last '/', and runs CharUpperBuffA over the result. The problem is that the meaning of a byte above 127 depends on the code page. A trail byte of a double-byte character may be an ASCII letter value, so upper-casing it corrupts the character. I will upper-case only 'a' to 'z', and only when every byte is below 0x80. A name with any high byte stays exactly as written. The installer compares stored names without regard to case, so both forms install. I am also dropping the '/' stripping. The manifest reader now rejects "/" in member names, so by the time a name gets here the stripping is probably redundant. That is worth confirming.

In CommandBuild, a MEMBER_DECOMPRESSOR at any index other than 0 currently only prints a note to stderr. The program writes the library out only when it is the first member. Anywhere else it is treated as an archive and expanded, so every install breaks. A warning is not enough, so this becomes a hard failure with a message telling the user it must be first in [files]. Tests should cover both cases. First, a lower-case ASCII name comes out upper-cased, while a name with double-byte characters is stored byte-for-byte. Second, a manifest that lists dunzip32.dll after another member now fails to build.